The QH1xx window and the QH304 sheet each reach into the app's model registry to fetch the name of the model that leads back to the main window, so editor code depends on the app layer. The main window also hard-codes which family opens beside it and which opens as a sheet. I want the main window to decide how each model's editor opens and to tell the editor what its way-back entry is called. That keeps the editors independent of the registry, makes adding a family a one-place change, and lets a missing editor produce one clear notice.

Today CE2PromQH1XX::Create fills the first "Device ID" entry from editors::AllModels().front()->name, and CE2PromQH30X does the same. Both pull in editors/registry.h only for that name. The header comment still says the way back is "QH404", which is only true because of what the registry puts first. Open takes the model and the main window, sets the model twice, and calls SetMainWindow to keep a QPointer to the window. The only thing that pointer does is answer mainWindow(), and I expect nothing still needs it, though I will check before dropping it. In the main window, dispatchModel treats index 0 as the form, family "qh1xx" as modeless and everything else as a sheet.

I will pass one bundle of opening context into each editor's entry point: the model, the owning window, the way-back text and the leave callback. CE2PromQH1XX then takes the way-back string in its constructor and stores it. Open becomes one SetModel and Create, with no main-window bookkeeping. I could have kept the registry lookup and only tidied up Open, but then the editor would still decide which model counts as home. The main window already knows this, through editors::HomeModel, so it should supply it. While I am here, EntryOf computes an index by subtracting pointers into qh1xx::Models(). That quietly gives garbage if the model is not from that span. I will look the model up with layout::PositionAmong and call value(), so a foreign model fails loudly instead.

Other places need to follow. qh304::OpenSheet takes the same context and the CE2PromQH30X constructor takes the way-back text, and the include paths move to the core/layout.h headers. The main window gets an editor table that says whether a model opens beside it or as a sheet, and it shows the "not part of this build yet" notice whenever a model has no entry. Tests that inject m_modelessFactory should still go through it.

Tests should check that the first "Device ID" entry equals whatever way-back text is passed in. They should also check that picking each of the four QH1xx models selects entries 1 to 4, and that a model with no editor produces the notice rather than a crash.